The progress bars and the nested wait cursor keep one process-wide state and drive a GUI view, but nothing stops a worker thread from calling them. Long jobs that run off the main thread (report filling, for example) need to report progress, honour "Cancelar" and set the busy cursor. Today that would touch the view and shared state from the wrong thread. Calls from such a worker should take effect on the main thread. Once the main thread stops serving the worker, the calls should do nothing and the work should read as cancelled. A worker also needs a way to be told, on the main thread, the moment "Cancelar" is pressed.

Right now every progress entry point reads and writes `State()` directly: the bars vector, capacity, the `cancelled` flag, `waitDepth` and the `TProgressView` that the factory builds. The view is a GUI object and `ProgressState` has no locking. A worker thread that calls `ProgressInc` or `BeginWaitCursor` therefore races the main thread and pokes widgets from a thread that must not. The `onCancel` callback handed to the factory only flips `cancelled`, so a worker can learn of a cancel only by polling.

I won't add a mutex. It would protect the vectors, but the view would still be driven from the wrong thread. Instead, each call made on a worker that owns a main-thread channel is forwarded with `OnMainThread`. The value-returning functions get a fallback that applies once the channel is closed:
- `ProgressAdd` returns -1.
- `ProgressWindowExists` returns false.
- `ProgressPosition` returns -1.
- `WaitCursorDepth` returns 0.
- `ProgressCancelled` returns true, because work the main thread has given up on should stop.

For the void functions I'll write a small `ThroughChannel` helper. It returns true whenever a channel exists, whether or not the work actually ran, so the caller returns at once and never falls through to the direct path on the worker. The forwarded lambda calls the same public function again. I expect the main thread has no channel of its own, so the inner call takes the direct path, but `CurrentThreadChannel` still needs a look to confirm that. The lambdas capture by reference, which relies on `OnMainThread` blocking until the work is done. I believe it does, judging by how the interaction and password code use it.

For push notification I'll store a listener in `ProgressState` and run both the view's `onCancel` and the listener through one `Cancel()` function, which sets the flag and then calls the listener. The listener is copied before it is invoked. That way a listener that replaces itself, or calls `ProgressRemove` and clears the slot, does not destroy the function object it is running in.

The listener belongs to the window. Registering with no view open is ignored, and the last `ProgressRemove` clears the listener along with `cancelled`, so a stale listener never fires on the next window. Registering from a worker goes through the channel too, so the listener is stored and later run on the main thread.

The header needs to say that these calls belong to the main thread, what happens once the channel closes, and what the new cancel hook does. `BeginWaitCursor` and `EndWaitCursor` call `Interaction().SetBusyCursor`. Since I forward them before they touch anything, that call happens on the main thread and reaches the installed interaction directly. `Interaction()` is also gaining a channel-aware wrapper for workers, and the keyring password lookup needs the same treatment. This change to the progress state is part of that wider move.

Tests should pin down the following:
- A worker with an open channel can add a bar, increment it and remove it, and the main thread sees the positions through `ProgressPosition`.
- After the channel closes, `ProgressAdd` returns -1, `ProgressCancelled` is true and set/inc calls leave the state untouched.
- Invoking the view's cancel callback sets the flag and fires the registered listener exactly once, on the main thread.
- The listener is gone after the window is removed.
- The wait-cursor depth nests the same way when driven from a worker as from the main thread.